The window tests each carry their own copy of the same "find a named child control, fail the test if it is missing" helper. This fixture also changes the project folder globals without putting them back. I want one shared lookup, and the globals left as they were before each test.

This fixture's static control template calls findChild with a QLatin1String name, adds an EXPECT_NE against nullptr with the name, and returns the pointer. Several other test files repeat that body almost word for word, sometimes with QString::fromLatin1 or a ready QString name, sometimes on a QObject parent. I plan to keep the local name control so its many call sites stay unchanged, and make it a one-line forward to namedControl from support/window_controls.h. Removing it outright would mean editing every call. The shared helper probably needs to accept QWidget and QObject parents and both char and QString names, because the other fixtures use all of those.

TearDown clears ProjectDir and ProjectFileName, which wipes whatever values were set before the test rather than restoring them. I plan to add a KeptFolderGlobals member from support/folder_globals.h. It probably saves those globals when the fixture is built and restores them when it is destroyed. I declare it before m_dir, so it is destroyed after the temporary folder. A test should check that a missing control name still fails with that name reported, and that the folder globals are unchanged once the fixture is gone.